The stream receiver can now read through a packet ring. When it does, the check that looks for packet sockets watching loopback finds that ring and treats it like any outside capture. Senders in the same process then fall back to sending one datagram at a time, and most of the ring's benefit is lost. A ring this process opened for its own stream should not count as a watcher, while any other running packet socket still should. Tests also need a sender that can appear as a soft device's stream channel, so they need a way to get a copy of that channel's socket.

Today LoopbackWatched reads the packet socket table line by line. It takes only the protocol, interface and running columns from each line. A line counts when the socket is running, its protocol is ETH_P_ALL or ETH_P_IP, and it is bound to interface 0 or to loopback. Nothing tells the sockets apart beyond that. The new ring receiver opens an IPv4 packet socket on the stream's interface, which can be loopback, so it matches. The process then concludes that something is capturing its traffic and stops its own senders from coalescing. The ring only takes its own stream's datagrams, and no sender coalesces toward it, so counting it protects nothing.

The table has one field that links a line to a socket: the inode column, which comes after Rmem and User. I'll extend the sscanf to skip those two fields and read the inode as an unsigned long. A match then requires four fields and an inode that is not one of this process's rings. The User column holds a uid, not a pid, so it can't separate our ring from someone else's capture. Walking /proc/self/fd on every check would be heavier and racy. A registry of our own ring inodes is cheap, and the receiver can get the inode by calling fstat on its ring socket.

The registry is a mutex-guarded vector that is heap-allocated and never freed, so it outlives static destruction at exit. Removing an inode erases only one occurrence, so adding the same inode twice needs two removals to clear it. The header line still fails the parse, as before. A line truncated before the inode field now fails too, which seems harmless. LoopbackWatched takes aFresh, so a cached answer may predate a ring's registration or removal. I still need to check that the receiver registers before any sender asks and unregisters before closing the ring. If it closes first, the kernel could reuse the inode while it is still marked as ours.

Other pieces have to go in alongside this. The add, remove and query functions need declarations in the TqNet header, with the engine library holding the registry, and the GVSP receiver must call add and remove around its ring's lifetime. For tests, Device gets DuplicateChannelSocket. It locks the device mutex, returns -1 for a channel index out of range or a channel without a socket, and otherwise returns a close-on-exec duplicate that the caller closes. The Python module exposes this so a test sender can send from the channel's port.

A test should pin down several things. With only our own ring open on loopback, LoopbackWatched with a fresh read reports nothing. A separate raw packet socket on loopback or on all interfaces is still detected. After the ring is removed, its inode no longer counts as ours. On the device side, the duplicate is -1 for a closed or unknown channel, and for an open channel its local port matches the channel's.